Two SwellVerb tests both need the reference sound of an impulse through a fresh swell of each shape, late and at once, and each builds those references by hand. The copies have already drifted apart. One reuses its reference swell afterwards and resets it, and the other does its setup before checking whether it can run at all. The tests should obtain both reference sounds the same simple way, so that what a change of shape must sound like before and after is defined in one place.

Today the memory-failure test and the real-time hand-over test each declare two SwellVerb objects, late and early, prepare one with startsLate and the other with startsAtOnce, and run impulseBlock through each to get oldSound and newSound. The real-time test then calls late.reset(), which suggests it cared about the state left in that object. The only outputs either test uses are the two buffers, so the swell objects are scaffolding that leaks into the test body.

I'll add a helper in the anonymous namespace that prepares two fresh swells at rate and block, one per shape, and returns the two impulse responses as a small struct holding late and atOnce buffers. Each test can then take them with a structured binding into oldSound and newSound. The members are declared late before atOnce, so the binding gives old as late and new as at once, which matches what the tests mean. I prefer a struct to a std::pair because the names record which shape is which. With the swells local to the helper, the late.reset() call isn't needed: nothing reuses them afterwards, so no state carries over.

In the memory-failure test I'll move the rendering after the FailingAllocations::available check. That way a skipped run does no work, and the setup sits next to the code that uses it. The assertions themselves should not change, and both tests should still pass with the same expected sounds. The main thing to confirm is that both tests really do want fresh responses for both shapes, and not one rendered after some prior processing.